Preference files for one domain share a file name. There is the user file, the ByHost file, the all-users file in the system Library, and the file inside an app's container. When two of these are open, their windows show the same title and cannot be told apart. The window also does not say which property list form the document was read in and will be saved in: XML, binary or OpenStep. The title should name the scope of the preference file ("this computer", "all users", "container …") beside the file name. The window should also show the file's form, so users know what a save will write.

Right now the window title of a property list window is just the document's display name, from the base WindowController. The status line already works out the preference domain. `updateStatus` asks the document for its affected domain and records `presentedAnyUser_` and `presentedAnyHost_`, but the window never shows that scope. A container file is not distinguished at all. The affected domain carries a container identifier, which I want to keep beside the user and host flags so the title can use it.

I'll override `synchronizeWindowTitleWithDocumentName` in the property list window controller. It first calls the base version, then adds a scope when the window presents a preference domain. The container name takes priority. After that comes "all users", then "this computer" for a ByHost file. The plain user, any-computer file gets nothing added, because it is the usual case and the name alone is enough. I'll call this from `updateStatus` next to the status text, so the title follows the domain whenever it is recomputed. I'm not putting the scope in the document's display name, because that name probably feeds save panels and alerts, where the bare file name is right. The "[*]" placeholder must stay on the end so the modified marker still works.

For the form, I'll add a label at the right of the bottom bar, after the status message. It reads "%1 property list" using a new `formName` on the document. For an OpenStep file it gets a tooltip explaining that the form cannot be written. This fits the document-side work that stops OpenStep files from autosaving in place.

The existing status-text test gains two expectations per case: the exact window title (file name, plus scope suffix, plus "[*]") and a form label of "XML property list". I'm adding a container case under home's Library/Containers. For that case I'll only check presenting, the title and the form label, not the status wording, since that wording is specified elsewhere. So the status pointer becomes nullable and is only compared when set.